JOV writes settings.jov only when it quits normally. If the program ends any other way, for example killed, crashed, or with the device switched off, the user loses what they confirmed during that session. That includes an account just added, that account's network options after OK, preference values such as full screen or the proxy port, and an account they deleted, which comes back. On a pocket device, ending without a clean close is common. A change the user confirms should be on disk once it is confirmed, not only at quit. The startup tests should prove this by ending the program abruptly.

Today the startup tests check the settings file only after the main window gets WM_CLOSE and the program exits. SavedAccounts opens "settings.jov" through CJOVDatabase, reads the "Accounts data" blob under GUID_ProtocolsManager, unpacks it and counts the entries. That proves accounts are written on quitting. It says nothing about a run that ends without a close. In that case nothing is written at all, because the store probably saves only in its destructor. The store tests now include Save() while the store lives and check that concurrent saves write one at a time. So the application side can write at the moment a change is confirmed.

I want save-on-confirm, not a timer or a write on every field change. The user's commit points are OK in the account options, OK in the preferences, and Yes in the delete question. A timer would still leave a window of loss. Writing on every edit would store values the user may still cancel. Killing the process is the honest way to test this, because no destructor or shutdown code runs. The file then holds only what the confirmation itself wrote.

The add-an-account loop in AccountsAreAddedAndDeletedOnTheAccountsPage is needed again, so I will lift it into a helper that adds one row relative to the current count rather than assuming zero. It tries the first two Add menu items, because only the protocol that makes accounts adds a row. SavedAccounts gains an optional vector for each account's settings size. That lets the test tell "the account exists" from "its confirmed options were stored": the size must be greater than zero. I also need a way to find the property page holding a given control, so the test can set the full-screen check (1028) and the proxy port edit (1010).

Timing is the main edge case. After posting OK or Yes, the dialog disappearing does not guarantee the save has finished. So before killing, I send WM_NULL with SendMessageTimeout to the window whose thread ran the command. Its answer means everything queued before it has been handled. The proxy port matters on its own because it belongs to the sockets manager, not the GUI. The test checks it under GUID_SocketsManager, so each owner of a value must write it on confirmation, not only the GUI's own settings. Deletion has to be written too, otherwise a killed program resurrects the account.

Elsewhere, the code handling OK in the account options, OK in the preferences, and the delete confirmation will probably need to call the store's save. Each owner that keeps values read from the preferences needs a look so that it stores them before that save. Since saves may now come from several places, the store has to serialize them, which its own tests cover.

The new test should pin down four things. First, an added account with confirmed options survives a kill, with a non-empty settings size. Second, after restarting and confirming preferences, full screen reads back as 1 and the proxy port as 1080, and the account is still there. Third, a deletion followed by a kill with the preferences still open leaves zero accounts. Fourth, with no account the preferences open by themselves at startup, and cancelling them still allows a clean close and exit.